The work-timer dialogs each build their own OK/Cancel button row. TWorkTimeForm and TAdjustPrjTimeForm contain identical copies of that block. The button row should be defined once in the shared dialog base, so every dialog gets the same right-aligned OK and Cancel buttons with the same object names, and future dialogs do not copy the code again.

Right now the TWorkTimeForm constructor builds the button row by hand. It creates an QHBoxLayout with a leading stretch, then an "OK" button named OkButton and marked default, then a "Cancel" button named CancelButton. It wires them to accept and reject and appends the row to Content(). TAdjustPrjTimeForm does exactly the same. Both derive from TWorkDialog, which already owns m_content. That makes TWorkDialog the natural home for a protected helper that both constructors can call. A free function would need the dialog and the layout passed in and gains nothing.

One detail needs care. The copies connect OK to the subclass's own accept, such as TWorkTimeForm::accept. The shared helper will connect to &QDialog::accept. Because accept is virtual, an override in a subclass should still run, but I still need to check that TWorkTimeForm's accept really overrides it and is not a hidden non-virtual function. The helper also needs the QHBoxLayout and QPushButton includes in the base. Tests should look up OkButton and CancelButton by name and confirm that OK is the default button, that clicking it accepts and runs the form's own accept logic, and that Cancel rejects.